The UI tests reach straight into the fake message-box recorder's public list and the fake clipboard's text member, and each test file has to follow whatever those fakes expose. The fake serial peer also lives among the UI-only helpers. We want the test doubles to offer a small, stable interface (read what was shown, reset it, read what was copied) and a pseudo-terminal peer that non-UI tests can share. The card-button tests should keep checking exactly the same messages, captions and clipboard values through that interface, with no change in what they assert.

Today the card-button tests read `rig.boxes.shown` directly: they check its size, index into it for `text` and `caption`, and call `shown.clear()` between steps. The clipboard check reads `rig.clipboard.text`. So the tests depend on how the fakes store their data, and any change there breaks every test that looks inside them. The same pattern recurs in the dialog-rules, device-request, app-shell and log-menu tests.

I am reshaping the message-box fake so the recorded list sits behind an accessor, `Shown()`, with a matching `Clear()` for resetting, and the clipboard fake keeps its value in a member called `content`. Keeping the list behind a function probably lets the fake guard or copy it later, for example if a box is recorded while a reply waiter is running, without touching call sites again. I prefer this to adding a few helper assertions such as "expect one box with this text": the tests check text, caption and prefix matches in different ways, and a plain accessor keeps each of those checks readable where it is written.

In this file the change is mechanical. Every `shown.size()`, `shown[0]` and `shown.clear()` becomes `Shown().size()`, `Shown()[0]` and `Clear()`, and `clipboard.text` becomes `clipboard.content`. The expectations do not change: the password-range message, the "no card found" text with its error caption, the buzz pair, the two Wiegand strings and the "copy before read" prompt with an empty clipboard. One detail needs care. In the read-and-copy test the boxes are cleared after the read and before the copy, so the copy's "copy succeeded" box is the only entry; `Clear()` has to empty the same list `Shown()` returns, or that single-entry assertion breaks. Since `ASSERT_EQ` on the size comes before each index, an accessor returning a copy or a reference is fine either way.

Elsewhere the same renames go through the dialog-rules, app-shell and log-menu tests, including the `PumpUntil` lambdas that poll `Shown().empty()` and `clipboard.content`. The device-request tests move from `PtyPeer` to the shared `PseudoTerminal`, using `path()`, `Receive` and `Send`. They also register `test::Pump` through `SetWhileWaiting`, so the dialog keeps handling events while the peer blocks. `ReplyFrame` now comes from its own header. Any other users of the old members still need a look so nothing is left on the old names.

The tests themselves are the check here. They should still pass unchanged in meaning: exact box counts, exact UTF-8 message text and captions, clipboard contents after each copy, and an empty clipboard when no card was read.